The receiver window holds the capture state, the stored port settings and the restart-after-reconnect logic itself. So whenever the window is not there, nothing owns them, and the window cannot be tested apart from the link. I want the receiver's working state to live with the application, independent of the window, so the window only displays it and forwards what the operator does.

At present the application header owns a ReceiverLink. ReceiverWindowServices hands the window that link, the SettingsStore and the Prompt. The window constructor reads the stored port and its settings from the "Settings" group. The window's portReopened also restarts a packet that was already under way. The workbench's pollReceiver checks whether the port is open before it calls into the link. All of this means the session logic sits behind a widget.

My plan is to add a ReceiverSession object that the application owns. It is built from the link and the settings, and it lives in a unique_ptr declared after m_receiverLink, so it is destroyed before the link. I will add a forward declaration and a receiverSession() accessor. The reconnect handler will call restartCapture on the session before it notifies the window, because the window may be closed at that moment. ReceiverLink will no longer take the Prompt. The services struct will carry the session in place of the link and settings. Tests should check that a capture restarts after a reconnect with no window open, and that the stored port settings are still applied and saved.